File system calls in the renaming and undo code, and in the folder walker and trash code, report failure as a bare int errno. Callers compare it with 0 and ENOENT, and they turn it into text with qt_error_string or strerror. The one error of the trash's own, "not the user's own trash", is a magic int that shares that space with errno values and could clash with one. I want failures carried as proper error codes. That way system errors and the trash's own errors stay distinct, compare by meaning, and give their message in one way everywhere.

Today, mkdir, status, listFolder, unlink and moveToTrash on m_fileSystem all return an int, with 0 for success. lookAt in RenameRun returns the same kind of int. processFile checks it against ENOENT and against 0. deleteFile checks moveToTrash's result against ENOTSUP to fall back to unlink. It also checks against TrashCan::NotOwnTrash to choose a localized reason, and otherwise formats the number with qt_error_string. The trouble is that TrashCan::NotOwnTrash is an int sitting in the errno range. Nothing in the type keeps a real errno from being taken for it, or keeps it from being passed to strerror as if it were one.

I am moving the whole interface to std::error_code. System failures compare against std::errc values such as no_such_file_or_directory and not_supported. The trash's own failure becomes a TrashError enumerator with its own category, so a comparison with TrashError::NotOwnTrash only matches that error. I considered a set of negative int constants instead. They would still mix with errno in one type, and every message site would still need a special case. With std::error_code, error.message() gives the text for both kinds, and that replaces qt_error_string in this file and strerror in UndoRun::put.

Inside RenameRun the edits are mechanical but need care. "== 0" becomes "!error", and "!= 0" becomes a plain truth test. That holds for mkdir in decideDatedFolder, listFolder in companionNamesIn, and status in move and isRegularItself. lookAt now returns {} on the opened-file path and passes status's error_code through otherwise. In processFile, applyDeleteRules keeps getting a status pointer only when there is no error. deleteFile keeps the same order: trash first, unlink only when the trash reports not_supported, then build the alert. The reason text comes from the message, decoded with QString::fromLocal8Bit.

A subtle point is how ENOTSUP is compared. On Linux, ENOTSUP and EOPNOTSUPP share a value, so comparing with std::errc::not_supported should match what the old int check matched. That only holds if FileSystem builds its codes in the generic or system category, which I still need to check. The same goes for TrashCan: prepareTrash has to return not_supported through the same category for the fallback to the volume trash to keep working. The NotOwnTrash error also has to compare equal across the move from TrashCan to the caller. Once cerrno and cstring are no longer used, their includes can go from the trash and undo sources.

Other files have to change with this. These include the FileSystem interface and its real and fake implementations, TrashCan's trashFor, volumeTrash, ownFolder and prepareTrash, FileMover, UndoRun, and FolderExpander's add and walk, which treat no_such_file_or_directory as "gone" and anything else as unreadable. Any test double that returns ints needs converting too. If one is missed, the compiler should usually catch it, since int does not turn into std::error_code implicitly. The comparisons with == 0 will also stop compiling, so the compiler leads me to each site.

Tests should pin down four things. First, a file that vanishes between listing and processing is still skipped silently. Second, a trash that reports not_supported falls back to unlink and writes a Removed journal entry. Third, a not-own-trash failure shows the localized "AlertPanelTrashNotOwn" reason, not a system message. Fourth, any other trash failure shows the system's message in the alert. On the undo side, a failed move back should record the error's message text in notRestored.